Asking for or cancelling a power-off currently means touching the installed shutdown service directly, and nothing handles the case where none is installed. Callers need one plain way to do both. It should report success or refusal and print a clear error when no service exists. The logind-specific code should also stay out of the shared core.

Today the header declares both the abstract ShutdownService and the concrete LogindShutdown. The core source file holds the whole busctl path: the dry-run check on BRISKO_SHUTDOWN_DRY_RUN, the SetWallMessage and ScheduleShutdown calls timed SHUTDOWN_NOTICE_SECONDS ahead, CancelScheduledShutdown, and the refusal reporting. Callers probably reach g().shutdown themselves. The header comment says test programs never link LogindShutdown, yet it sits in core next to the interface. So I am taking it out of this file and adding two free functions. One forwards Shutdown(message) and the other forwards Abort() through g().shutdown. When g().shutdown is empty, each prints a stamped red "ERROR: No hay servicio de apagado del equipo." and returns 0.

Doing this once here is better than null checks at each call site. The logind implementation still has to live with the start-up code that installs it, and every caller has to switch over; both need a look. This file then needs core/globals.h and no longer needs cstdlib, cstring, ctime or core/utils.h. A test should install a fake service and check that its return value and its message pass through unchanged. It should also clear g().shutdown and check that both functions return 0 and print the red line.